The test for this run only checks end results: the report lines, the database name, the rows and the parameters. It never checks the sequence of steps the run performs, so a reordered or missing step could pass unnoticed. The test should also pin that sequence.

Today the test calls run(document, true) and checks the last two output lines ("repfile:88,0,0,4567" and "nb:1,0"), the database name, the BILLET rows and the ZONE_KEST and REP_JOUR parameters. A second call, with dwd set and pont id 5, is checked only for a "repfile:5,1,0," line. The test already collects a trace list, but these cases never read it. The exact meaning of the t:, m: and v: tokens needs a look at what feeds the trace. They probably stand for distinct phases, so their order is what I want to lock down.

I check only the suffix of trace.join(u' '), with endsWith. Earlier setup in the test may leave entries first, and a full compare would be brittle. After the first run the tail must be "t:8 m:2 v:0 v:1 v:2". After the second run it must be "t:8 t:9 m:1 v:0 v:1", which alone does not show whether the earlier entries are kept. Elsewhere in the project, log messages gain a "warning - " prefix, and their tests are updated to expect it.